The two discharge-menu tests for a failed send of the orders repeat the same setup. One covers the send after a transfer, the other after a discharge. Each sets up orders that the log book refuses, then walks through the offer to send them, the requesting-doctor choice and the signature. The setup should read once, in plain words, so the scenarios stay in step and stay readable.

Right now each test lists its own orders ("LB" and "XR"). It creates a trigger on tbNurseCommunicationFile that aborts every insert with "the log book is closed". Then it answers yes to the send prompt and builds a TermDialog on the shared connection with SearchMode off. It queues a driver that clicks cmdOption on frmRequestingDoctor and queues a "1001" validation for the send. The same block appears verbatim in both the transfer test and the discharge test. Any change to how the send is driven would have to be made twice.

I'll pull these into two protected helpers on the DischargeMenuTest fixture. refusedOrders() covers the setup, and sendsTheOrders() covers the nurse's part of the send. Keeping them as two separate steps matters, because the tests queue other answers in between. The transfer test answers the room prompt and signs the transfer. The discharge test signs the discharge and answers the warning. The order of queued answers has to stay the same. Inside the fixture the lambda names forms::Form and click directly, which probably resolve there. The tests should behave exactly as before: the orders stay on the chart after the failed send.